The main loop measures motion but keeps none of it. Nothing feeds live heat maps, region values or the stored history, so the export pages and queue events have no data to serve. Each analysed frame should add its foreground to live heat maps that average over about 1, 5 and 30 minutes at the measured rate. Region activity should be sampled and written to the storage rings on the loop's schedule, and the live maps and history should be synced periodically. A loop without a store must keep working as it does today.

Today `analyse` advances the deadline, bumps `window` and `fcnt`, and smooths `blocks` into `smoothed`. Nothing else happens with the foreground. The periodic part of `loop_iteration` calls `measure_rate` every 50 iterations, runs the day rule on `LOOP_TASK_SYNC`, evaluates the schedule and runs the sanity check. Start-up now opens an `hmpdata` store, parses regions and registers export pages that read from it. `loop_ctx` carries `store` and a `region_mask` scratch buffer, but the loop never writes to the store, so every reader sees empty data.

The heat maps need the dilated foreground, so I accumulate into them in `analyse`, right after the frame is counted and before the smoothing. The live maps are read by the web dispatcher on its own thread, so I take `hmpdata_lock` around the accumulation. I also skip any slot where `hmpdata_live_map` returns null. I thought about putting the window sizes inside the per-frame path. But the rate only changes slowly and `measure_rate` already sets its own pace. A separate `set_windows` every 100 iterations is cheaper. It derives the window counts from `g_status.hmp_fps` times 60, 5·60 and 30·60 seconds. I only run it once `st->i > 100`, because the rate is probably not trustworthy before a few measurements. Even so, the rate can be zero or tiny, and that gives a window of zero. I need to check what `heatmap_set_window` does with that. The float-to-`uint32_t` cast also truncates, which is fine for frame counts.

The history work rides on the existing task bits instead of new counters. On `LOOP_TASK_SYNC` I call `hmpdata_live_sync` and `hmpdata_history_update` before the day rule, so the data is on disk before a possible quit. Region sampling and the ring updates only make sense when regions parsed, so they sit behind `g_rois_flag`. `LOOP_TASK_SAMPLE` samples the smoothed cells through `region_mask`, and passes `schenabled` so samples outside opening hours can be told apart. `LOOP_TASK_STORAGE` advances the 5-minute, 20-second, 15-minute and 1-minute rings. The `0` time argument probably means "take the time from the clock". I should confirm that in the storage module, because tests swap the clock with `vx_clock_set`.

Every store use is guarded by `ctx->store`, which the header says may be null. A loop built without a store therefore behaves exactly as before. The other files also have to change: the context struct gains the two fields, and start-up has to open the store, initialise the live maps and set `ctx.store` and `ctx.region_mask`. It also needs to compute the exclusion mask and register the export pages with the store. The shutdown order should close the store after the loop stops.

A test should run the loop with a null store and see no store calls. With a real store, it should check that live maps gain counts only on analysed frames. It should also check that windows are applied only at iterations past 100 that are multiples of 100, using the current rate. Sampling and ring updates must not run when `g_rois_flag` is off. With regions on, the SAMPLE and STORAGE task bits should produce records at the fake clock's time.